An audio track records its channels only as the channel word, a count plus whatever named layout the word carries. When a reader learns more than that word can express, such as a WAVE channel mask or an AAC program configuration that places channels no named layout covers, the placement is lost. Converting or re-encoding then has to guess where each channel belongs. The track should keep the per-channel roles a reader finds and save them with the document. Older documents must load unchanged, and roles must not outlive the channel configuration they were found for.

Today the track's internals hold only mChannels, a UInt16 word whose low byte is the count (the words 0, 0xFFFE and 0xFFFF are taken whole). The dictionary form stores that word under "channels". It is copied in operator= and compared in isEqual, and nothing else describes the channels. A reader that learns the placement of each channel, like the MP4 reader when an AAC program configuration element names the places, can only set a count or a named word, so the placement is gone. The encoding settings then have nothing better than the word to judge the layout by.

I'll add a UInt64 mChannelRoles to the internals that holds the packed SChannelRoles. Zero means "nothing beyond the word". getChannelRoles returns the stored roles when present, else sGetChannelRolesForLayout of the word, so callers always get one answer. hasOwnChannelRoles says which case applies. I'm storing a packed integer instead of a full SChannelRoles because it keeps the internals trivially copyable. It also gives a cheap equality check and makes zero the natural "absent" value for the dictionary.

setChannelRoles keeps roles only when they are known, their count equals getChannelCount of the current word, and they differ from the word's own layout roles. Anything else stores 0. This keeps one canonical form: two tracks whose roles match their word compare equal whether or not a reader called setChannelRoles. Roles for a different count are refused so a mismatched pair can never be saved. I considered widening the word to carry the roles instead, but the word is already persisted and interpreted everywhere. A separate field leaves every existing use alone.

setChannels(UInt16) clears the roles when the word changes and keeps them when the same word is set again. Roles found for one configuration say nothing about another, and re-setting the same word should not throw away what a reader found. I'll also add setChannels(EChannelOrder, UInt32). It sets the word from sGetLayoutForOrder and then the roles from sGetChannelRolesForOrder, which are dropped again if the word already names them. That lets readers like the Apple Lossless path state a format's fixed order in one call.

For persistence, getInfo writes "channelRoles" only when it is non-zero, so documents without found roles look exactly as before. The constructor reads the key with a default of 0. It passes the value through setChannelRoles after mChannels has been assigned, so loaded roles are checked against the loaded word just as set ones are. SChannelRoles::fromPacked(0) probably yields unknown roles, which store 0. Beyond eight channels the word names no layout, so roles found from a mask there are kept whenever the count matches. The whole-word cases 0, 0xFFFE and 0xFFFF will probably never match a roles count and so keep nothing. The header needs the new declarations and its dictionary comment updated. The MP4 reader, the encoding settings and other callers that read or write channel layouts still need a look to pass and use the roles.

A test should round-trip a track with its own roles through getInfo and the dictionary constructor. It should check that roles equal to the word's layout are not stored and that hasOwnChannelRoles is false for them. It should check that roles of the wrong count are refused. It should confirm that changing the word clears the roles while setting the same word keeps them, and that operator= copies them. Finally, isEqual should tell apart two tracks that differ only in roles.